The save benchmark currently counts the deletion of its output file as part of the save's time. Removing a gigabyte file whose pages are still cached takes a noticeable fraction of a second, and that cost has nothing to do with saving. The cp baseline already has its copy removed outside the timing. The save timings should exclude the cleanup in the same way, so that save and cp are compared fairly and the reported save times reflect the save alone.

Right now `save` opens the source, writes it to the target and then calls `std::filesystem::remove(target)` before returning true. `save` runs inside `korvel::bench::time_in_child`, so the unlink ends up in the measured wall time. That holds for the single-run path in `main` and for the save/1, save/2 and save/4 contenders. In those contenders the remove also happens before the `::sync()`. The unlink cost is large enough to skew the comparison against cp, whose copy is already removed by the caller after timing.

The fix moves the remove out of `save` and puts it in each caller after `time_in_child` returns. In the single-run branch I remove `argv[3]` after timing and before printing. In each contender lambda I capture the `run_time`, remove `target`, then return the captured value. The remove happens in the parent, after the child has finished. I could keep the remove in the child and time only a section of the work, but that would need changes to how `time_in_child` measures. Doing the cleanup in the caller follows the cp path and keeps `save` simple. I also update the comment on `save` so it says the caller removes the target. On a failed save `save` already returned false without removing anything. Now the caller still removes the target, which does no harm if the file is missing, since the non-error_code `remove` returns false for a nonexistent path. A check should confirm the target is gone after every timed run and that save times drop by roughly the unlink cost.